I want to see the labels a printer command file would print without having a printer at hand. The window's Label Preview can already draw them, but a script cannot, so checking a command file before sending it to a fleet means opening the window. tarvolin-cli should get a `render FILE` operation. It should write each label to a PNG: the first to the `--output` name (also `-o`), the rest numbered after it. `--dpi` takes 203 or 300 and defaults to 203. Anything the preview cannot draw should be reported with its line and column. While here, the `--quiet` help text is wrong: it should also mention printers that are not ready.

Today MakeOperations builds its list by reusing one `Operation op`. Each block starts with `op = {}`, assigns fields one at a time, then calls `ops.push_back(op)`. The four plain button operations go through Send, and each caller spells out the whole "Sends what \"X\" sends." sentence. Adding render would mean another dozen assignments in the same style, and the reset-and-reassign pattern is fragile: one missed `op = {}` and a field from the previous operation leaks through. I would rather return the vector directly as a braced list of `Operation { .name = ..., ... }` values. Each entry then stands alone, and what is not named keeps its default.

Designated initializers have to follow declaration order: name, operands, operandCount, options, kind, summary, description, plan. Most old blocks already assign in that order. The profile block sets kind before options, though, so its entry has to swap them. I also give every class-type member in the struct a `{}` default initializer. Probably this keeps missing-initializer warnings quiet when an entry leaves fields out, as directory-label leaves out operands and help leaves out options and plan. Send becomes a single designated return. It takes the button's name and builds the description itself, so the four callers pass only "Print Test Page", "Factory Default", "Dump Mode" and "Reset Printer". The text each one produces stays exactly what it was.

Render is Local, like profile and help. It sends nothing and has no plan; the runner should route it by name to its own routine, which returns the exit code. It declares the options "output" and "dpi", so OperationOptions needs two new specs. "output" gets short form 'o' and value name "OUT.png"; "dpi" gets "203|300" and says the default is 203. Its description covers the rest: labels go into OUT.png, OUT-2.png, OUT-3.png and so on; problems go to the error output with line and column; no printer is needed. I put it after free-memory and before profile, so the help lists it with the other local operations.

Drawing text needs a QGuiApplication, not a QCoreApplication. main has to decide which one to create before RunCli runs. So the entry point needs a small check that parses the arguments and asks whether the operation is render. On a usage error it falls back to false and lets the normal run report the mistake once. Whether render demands --output or falls back to some default is for the render routine to settle; that still needs a look when I write it.

Two smaller things ride along. The `--quiet` help line says "print only the printers that failed". Status runs also keep printers that answered but are not ready, so the line becomes "only printers that failed or are not ready". The long help strings in ProgramHelp and OperationHelp get rewrapped into different literal pieces. I have to make sure the text they join into stays character for character the same.

Tests should check several things. The name of each later label: the first keeps the given path, the twelfth becomes `out-12.png`, and a name with no extension under a dotted directory gets `-2` on the file name, not on the directory. The help listing should include `render FILE` and still fit the 26-column left field. `render --help` should list --output and --dpi and, being Local, should leave out the pointer to the global help. The existing help and profile tests should pass unchanged, which confirms the reflowed strings and the new Send description did not change any output.